When the INI manager writes registered defaults back to the file, it overwrites whatever is there. If another process or writer has set a value for that key since the manager read it, that value is lost. The write-back should leave such values in place.

Right now an INIItem holds only a section, a key and a default. SaveDefaultsToINI writes each item's default back unconditionally, with WriteINIBoolean for bools and WriteINIValueByKey otherwise. So if another writer changed the key after RegisterDefault or LoadINIBoolean registered it, that value is clobbered. To guard against this, each item needs to carry what the file held for its key when the manager read it. That value may be "absent", so I'm storing it as an optional string. I'm also keeping a separate known flag, because an item a host adds itself never went through a lookup, and "unknown" must stay distinct from "key was absent".

RememberFileValue sets the flag and moves the value in. FileValueKnown and FileValue expose both. The manager base then records the looked-up value whenever AddIfMissing returns a newly added item. SaveDefaultsToINI uses the conditional write when the value is known, and the old unconditional path when it is not.

Tests should cover three cases. A key another writer changed after registration keeps its new value. A key that is absent or still holds the remembered value gets the default. An item the host added itself is still written unconditionally.